The randomized tests always run the same fixed seeds. In the pair-pruning tests these are 1 to 150 for the polygon comparisons and 1 to 2 for the large outlines. A few other randomized tests pick a new seed on every run, so a failure cannot be repeated. Everyone needs a single way to move the starting seed without editing code, with one environment variable, PELTARIX_TEST_SEED, read the same way by every randomized test. That lets a soak run cover new ground and lets a reported failure be replayed. Each failure should still name its seed in a consistent form.

In this file, both pair-pruning tests hard-code the seed range. GivesTheAllPairsResultsOnRandomPolygons loops seeds 1 through 150, and LocatesAgainstLargeOutlinesAsTheFullAngleSum loops 1 through 2. Each loop uses an int, casts it to unsigned for std::mt19937, and traces it with a local Name helper that prints "seed N". The only way to try other seeds, or to start the loops at a seed from a failing run, is to edit the loop bounds. Other suites have the same problem in their own ways, and the lookup tests seed from std::random_device, so their runs cannot be repeated on demand.

I want a shared helper in support/test_seed.h. testing::TestSeed(default) reads PELTARIX_TEST_SEED, falling back to the default, and testing::SeedTrace(seed) formats the trace line. With that in place, each loop becomes first_seed to first_seed plus the same count. This keeps the number of cases per test unchanged and only moves where they start. I make the loop variable unsigned so it feeds mt19937 directly, and shapes[seed % 5] still works. Name becomes dead and goes away. I prefer a start seed plus a fixed count over an environment variable holding a whole range. It keeps the default behaviour identical, since the default start is 1. The lookup tests get fixed defaults instead of random_device, which makes CI repeatable.

The helper lives in peltarix::testing. Inside peltarix, the name `testing` now resolves to that namespace, so existing uses of gtest's testing::Message and testing::Test in the union test need a ::testing qualification. I still need to check the other files that include the helper for the same clash. Unsigned addition of the count could wrap if someone sets a seed near the top of the range. The loop would then run zero times, which is worth noting but harmless. The header comment should say that PELTARIX_TEST_SEED starts the seeds elsewhere.

To test this, I should confirm that without the variable the tests run the same seeds as before. With the variable set, the traces should report seeds starting at the given value.